Converting a BQM to a QVM model from Python can read its input arrays at the wrong moment. Each array argument is converted and read right away, so Python code run while a later argument is converted can change an earlier array after it has been read. The refusals also come in a different order from the one the core translator documents: layout and length problems are reported before a bad variable name. Every array should be read only after all arguments are converted, with refusals in building order and the same TypeError and ValueError as today.

Right now `bqm_to_qvm` converts each array argument with `f64_vector_argument` or `u64_vector_argument`, and each call hands back the values at once together with a contiguity flag. After that it loops over the five flags with `require_contiguous`, asks `bqm_length_error` whether the lengths pair up (raising ValueError if not), and only then calls `bqm_to_model`. Converting `quads_cols`, or any other later argument such as `name`, can run arbitrary Python. That code could resize or rewrite an array whose values were already taken, and the spans would then describe data that is no longer there. Reading must wait until every conversion is done. From that point until the model exists, no Python should run.

So I split the work in two. The conversion calls keep only the array object as a `Ref`. Once `name` has been handled, each array is read in one pass with `read_f64_vector` or `read_u64_vector`, still wrapped in `argument(...)` so that a failure names the right parameter. The contiguity flag travels with the values in `BqmArrays`, because its fields become `ArrayInput` rather than bare spans. The binding then checks nothing itself. Inside `bqm_to_model` the checks run in building order: variables first, then the linear part (contiguity, length, positions), then the quadratic part. A repeated name is reported before a strided array, and a bad linear length before a strided quadratic array. That order matches the new header comment and replaces the old internal fault that fired when lengths disagreed.

I could have kept `require_contiguous` and the length check in the binding and just moved them after the reads. But then the binding and the core would each carry half the rules, and the order relative to name errors would still differ from the documented one. Putting every check in the core means other callers get the same order too. The binding only has to map the core's refusal to Python. A small helper catches `ArrayInputError` and raises TypeError when the kind is `NotContiguous`, otherwise ValueError, passing `what()` through unchanged. I expect the layout refusal to keep the TypeError that `require_contiguous` probably raised before, though I should confirm the old exception type and text, "The given array is not contiguous", match.

Some edge cases. Empty arrays in both parts must pass. A length mismatch now surfaces only after the names are checked. Model errors such as IndexOutOfBounds must not be caught by the helper, and since it catches only `ArrayInputError` they propagate as before. `bqm_length_error` goes away, so any other caller needs a look. The core tests and the header change together with this.

The tests should pin down the order: lengths for each part, strides on the first and last array, linear lengths reported before quadratic strides, and contiguity checked before lengths. A repeated name must win over a layout error, and a linear position out of range must come before a quadratic layout error. On the Python side, one test should check that a strided array raises TypeError and a length mismatch raises ValueError. Another should use a conversion hook that mutates an earlier array and confirm that the model reflects the array's final contents.